When several carets edit scattered lines and the edit is undone or redone as one step, some lines the step touched can keep stale syntax colours until a whole-text highlighting pass runs. This shows up after a line break is typed or pasted, after a deletion at a line's start, and after typing inside lines that an earlier edit in the same undo group inserted. The wanted behaviour: right after any edit, undo or redo, every touched line is coloured exactly as a freshly opened document with the same text would be, and every line matches once the whole-text pass has run.

Two places decide what gets recoloured right away. `HighlightScheduler::highlightLines` takes the edited range, turns it into whole lines with `storage.lineRangeForRange(edited)`, and bounds that by `kAroundEdit` on each side. When an edit ends in a line break, its end lands exactly at the start of the next line. That line now begins with text that used to sit mid-line, but the line range probably stops short of it. A zero-length range, which is what a deletion leaves, has the same problem when it sits at a line's start.

I plan to ask for the lines from the edit's start through the unit just past its end. That means passing a length of `edited.length + 1`, capped at `length - edited.location` so it never runs past the text. It is a small widening: at most one extra line, and only when the edit ends at a break. Recolouring everything, or simply scheduling the whole-text pass, would also fix the colours. But that throws away the point of incremental highlighting, and the test needs the touched lines to be right before any pass runs.

The second cause is in `replayUndoGroup`. Each replayed step pushes its site onto `replay.editedRanges`. Earlier sites are moved by the step's length change only when their location is at or past the replaced location, and their length never changes. If a later step types inside text that an earlier step of the same group inserted, that earlier range keeps its old length and stops short of the grown text. A range starting inside a replaced span also gets shifted by the full delta, which is wrong.

I will replace that loop with a helper that moves a whole range through one edit. Positions before the edit stay where they are. Positions after it shift by the delta. A start inside the edit clamps to the edit's start, and an end inside it clamps to the end of the inserted text, so the range still covers what it did. An end at or before the replaced location stays put. A shrinking deletion cannot push the end before the start, but the helper takes the larger of the two to avoid a negative length. Adjusting each range this way keeps the sites separate instead of collapsing them into one span over unrelated text.

The test needs an independent notion of which lines a step touched, so it does not trust the editor's own ranges. An LCS line diff between the text before and after gives the unmatched lines of the new text. Those lines must match the colours of a fresh pane opened on the same text. Then, if a refresh is scheduled, the test starts the background pass and checks every line, plus that what is drawn matches what is stored. `refreshDelay` is set to 3600 so no pass starts unless the test starts it. The undo clock is frozen so that all moves join one group, which the test confirms with an undo stack of size one.

The edit shapes cover adjacent lines, the first and last lines, the end of the text, and deleting a keyword's first letter or a directive's `#`. They also cover multi-line inserts, grouped moves in any order, and typing inside or breaking after an earlier insertion. Each shape is checked after every move, after undo back to the base text, and after redo.